There is currently no way to make SurfaceFaceSet draw the way plain SoIndexedFaceSet does when vertex buffer objects are available, so the buffer path can't be timed against the classic path side by side. I want a global switch that forces every surface face set onto the SoIndexedFaceSet drawing path, so the two can be benchmarked.

Right now GLRender sets drawnFromBuffers to whether the GL context has vertex buffer objects and collectArrays succeeds for the current state. If either check fails it hands the work to SoIndexedFaceSet::GLRender and returns. The fallback only triggers for unsupported contexts or states, so a caller can't force it for a timing comparison. The cheapest fix is a file-scope flag, buffersAllowed, defaulting to true, set by a static setBuffersAllowed. I'll place it first in the conjunction so collectArrays isn't run when buffers are off.

A global static fits the use case, since timing wants every face set to switch at once. A per-node field would need walking the scene graph, and an environment variable couldn't be toggled at runtime between runs. lastDrawnFromBuffers already reports false on the fallback, so a test can turn the flag off, render, and check that it reads false. It should then turn the flag back on and confirm the buffer path resumes where VBOs are supported. The header needs the declaration and a comment.